Address lookup today returns only the raw answer from each source, so every caller has to work out for itself which address to publish, where it came from and why nothing was found. The new publish engine needs a single per-round result: the chosen address with its source, origin and interface, or a readable reason naming each source that failed.

Right now askSources asks the configured sources, honouring askAll and the cancel flag, and returns a list of named answers. Nothing turns that list into a decision. For the engine I want one round result holding one entry per address family, filled from settings.address.family. The first answer with ok() decides the address, source, origin and interfaceName. Later successful answers are kept in the entry's answers but do not override it. Each failure is recorded as "source: error", and these are joined with "; " into reason, but only when no address was found. A round that succeeds carries no reason.

There is one edge case. When no source succeeds, interfaceName should still come from the first source that named an interface, because that interface is the one whose change notices matter. I fill it in a second pass so that a successful answer's interface always wins. I give the round an any() check over its families, so the engine has a single question to ask, and the structure stays open to more families later. Tests should cover: the first ok answer winning over later ones, the exact reason text when every source fails, an empty reason on success, and the interface fallback when nothing answers.